Several source and test files no longer match the project's configured formatter. Some statements run past the column limit, and some wraps and table alignments differ from what the formatter would produce. Running the formatter or a format check over the tree therefore reports differences, and those unrelated whitespace hunks end up mixed into every real change. I want the checkpoint test file, along with the other files that drift, brought back in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

In the checkpoint test file, three statements break layout. Two are single-line for loops whose body pushes the column past the limit: one rebuilds the trailing digest bytes from `file_sha256`'s hex, and one compares LED history timestamps. The third is the argument list to `sim` in `ResumedRunGoesOnAsTheUninterruptedRun`, which is wrapped at a spot the formatter would not pick. The drift is in layout only, not any logic error. The fix is to reflow these exactly as the formatter does. For the loops, the body moves to its own indented line without adding braces. For the `sim` call, the break goes right after the opening parenthesis and the whole initializer list sits on one continuation line.

I could reflow by hand some other way that looks nice. The check only passes on the formatter's exact output, though, so I take its layout as it comes. That includes spots I might not have chosen, like the lone `if`/`else` being collapsed onto single lines in the board source.

The same pass touches other files: the UID and temperature parsers, the snapshot codec and its layout-mismatch message, the board's constructor and register tables, and the analog tests' op and case tables. In all of them only whitespace and line breaks move. No string text, token, or order of elements changes. No new test is needed. The existing suites should pass unchanged, and the format check over the tree should come back clean.